The display name "Vellix Split PDF" is written out by hand in several places: the preferences identity label, the completion notification, and many tests. The app should take its name from one build-level definition, with the about-dialog test checking against that definition. That way a rename or rebrand cannot leave stale copies behind.

Today the about test checks that the dialog's "application-name" equals the literal "Vellix Split PDF". The production code has its own copies of the same string: a file-local display_name constant in the preferences identity group and another in the job notification code. The build config already provides APP_ID and APP_VERSION to the sources, so the cleanest single home for the name is an APP_NAME macro next to them in config.h, not a shared C++ constant in some header. The test should include config.h and compare against APP_NAME.

The other literals in this test stay as they are: the icon "me.vellix.splitpdf", the version "0.4.0" and the website. Only the name is being centralised here.

The same swap is needed in every test that asserts the title, notification summary or preferences label. The about menu label embeds the name inside isolation marks. Its test has to build the expected string with those marks around APP_NAME, not expect a plain concatenation.